The "file exists" check used to decide whether the F3 and F4 file commands are visible is a private helper built on POSIX stat. It duplicates a check the project already has elsewhere. We want one shared definition of "is this an existing file", so these commands behave consistently with the rest of the program and no longer depend on a platform-specific header.

Today OpenFichierF3GeneralCondition and OpenFichierF4GeneralCondition call a local isExistingFile. It rejects an empty path, calls ::stat, and returns true only when stat succeeds and the target is not a directory. That pulls in sys/stat.h, and the same question gets answered differently in other places: the system report uses std::filesystem::is_regular_file. Since formats/binary_file.h already exposes fileExists, I'll drop the local helper and the stat include and call that instead. The system report's existingFile moves to it at the same time. Some info-text and command code also gets a shared decimal formatter in the same spirit.

There is one subtlety. The old helper counted anything that was not a directory as a file, and it made an explicit empty-path check. I still need to confirm that fileExists returns false for empty strings and directories, or the menu visibility could change. A test should pin that down: visible is true for an existing regular file, and false for an empty setting, a missing path, and a directory.